The Tape Types window lets a user pick which tapes they own, but it has no way to enter the deck's tape counter. Users want to type two counter readings (a time on the tape and the count shown there), tick whether to use them, and find them again the next time the program runs. The settings file should keep them beside the tape list. A counter entry that is missing or damaged must count as no counter and must not disturb the list. Readings that cannot be fitted are still kept, but give no calibration.

Today the settings text holds the tape list in the [Tapes] array that parseTapeSettings reads and tapeSettingsText writes. There are also general helpers, settingValue and withSettingValue, which read and set one key in a group and keep every other line as it is. The [Online] lookUpDiscs value already goes through them. Nothing keeps the counter. The window cannot remember readings between runs, so labels cannot show counter positions without retyping them.

I mean to add a [Counter] group with use (true or false) and the readings seconds1, count1, seconds2, count2 as whole numbers. A CounterSetting struct holds the flag and a CounterReadings, with a defaulted equality. I will build the reading and writing on settingValue and withSettingValue rather than extend the [Tapes] array or add a second file. That way the tapes format that earlier versions wrote stays as it was, and the counter sits in the same file without the list code knowing of it. withCounterSetting only sets keys, so writing the same setting again gives back the same text. The tests check that directly.

For reading, counterSetting gives nothing unless all five values are present and well formed. That covers a missing group and use being anything other than true or false. It covers a time written as "10:00" (the file holds seconds, not the m:ss the window shows), a count that overflows an int, a missing or empty count, and the right keys sitting under another group such as [Tape]. In every one of those cases parseTapeSettings must still return Read with the same list. The counter is a side entry and must not turn a good list into a bad one. counterCalibration then gives nothing for nothing.

Two semantic points need care. First, readings are kept while use is false, so a user can untick and re-tick without retyping. The setting round-trips with use false and its readings intact, but counterCalibration returns nothing for it. Second, readings that calibrateCounter cannot fit are stored as the user typed them; the example is 600 s at 300 and 60 s at 100. The calibration is simply absent. So "in use" means ticked and fittable. A check on the known fit pins that: readings of 220 s at 200 and 1500 s at 1000 give counterAt of 1000 at 1500 s.

Other parts also matter. Writing the tape list over an existing file must not drop the [Counter] group. The test rewrites the text with tapeSettingsText(standardWith(...), text) and reads the counter back. I think the writer already keeps foreign groups, since [Online] survives, but that still needs a look. The header comment on the file format should mention [Counter], and the header needs optional and the counter header. On the window side, the Tape Types window gets a Counter tab with a checkbox, four line edits and a fit label, saved on OK. Label content can then fill per-track counter readings from the calibration.

In this test file I need Q_DECLARE_METATYPE for vantoli::CounterSetting so it can be a data column. The data-driven round trip runs over no file, a file that is only the list, an unused counter, an earlier valid counter, a damaged one, and unfittable readings. For each it checks the read-back value, that writing is idempotent, that the list parses the same as before, and that the counter survives a list rewrite. A second data-driven test covers each unreadable form. A small one covers when a calibration is in use.